The record tests for forms CM01/02, CM03/04 and CM05 each carry their own copy of the same helper that takes characters a to b of a record. Each also has the same fixture setup that sets the version string. I want them sharing one definition, so a fix or a version bump happens in one place instead of drifting apart.

Right now each record test file declares a local at(r, a, b) that returns r.mid(a - 1, b - a + 1), the 1-based inclusive slice. Each fixture also derives from testsupport::ProgramFolderTest and overrides SetUp to set VarVersion to "Versión 00201". This test already pulls activityLine0304 and trimmed from the staging namespace, so that shared test support is the natural home for at and for a RecordTest base class that does the version setup. Helpers placed in each file, or a macro, would keep the duplication. For this file the whole SetUp override goes away and the fixture derives from staging::RecordTest. The build() helper and the barcodeDigits decoding stay as they are.

I still need to check that RecordTest::SetUp calls ProgramFolderTest::SetUp and sets the same version string. If it did not, record headers would change. The CM0102 fixture keeps its own SetUp and TearDown for the clock override, so it must chain to RecordTest. No new test is needed. The existing field-position assertions should pass unchanged, and that proves at kept its 1-based inclusive bounds.